Building an entry point table on its first use can throw if binding fails, for example when the host is unreachable or an error occurs while the error message is being recorded. That makes an otherwise ordinary call fail unexpectedly. Binding failures should instead mark the table not valid and keep the error text.

Today `set_method_ptr` calls `bind_one` with no guard, so anything `bind_one` throws escapes. `bind_entry_points` does catch, but its handlers can throw too. Assigning `e.what()` or building the "unknown error while binding" string allocates. The concatenation also takes `type` as a raw pointer, so a null class name is a problem there. Since every table is bound lazily from whatever call touches it first, one of these failures would surface in an unrelated caller.

I will mark `set_method_ptr`, `bind_all` and `bind_entry_points` `noexcept` and update the header comments. I will also pull the message recording into a single helper that rethrows the in-flight exception, uses `text_or_empty` for the name, and clears the message if even that throws. I prefer this to extending each catch block separately, because both entry points need the same last-resort handling. One point still needs checking. `bind_all` reads `ExchangeHost::get_instance()->get_assembly_name()` outside any try, so under `noexcept` a throw there would terminate the process. Tests should pin three cases. First, `bind_one` throwing leaves `m_not_valid` set with the exception's text. Second, a non-std exception yields the unknown-error text. Third, a null class name does not crash.